Button rendering currently has only one look-at-it image: a single row of states. Nothing lets a reviewer see every face style, the non-rectangular shapes with pictures, gradients, picture sizing, caption styles or two-line captions side by side. Such a sheet would have exposed a real fault: a disabled button's picture comes out tinted and blended with the face instead of looking greyed out. Disabled pictures should show only the dark parts of the picture, in grey, over an unchanged face. There should also be one saved PNG that covers all these variants, for visual checking.

Today the disabled branch of `ButtonModel::DrawPicture` composites each pixel over white, channel by channel. It then mixes that value with the face through a 0x808080 brush, using `brush ^ (s & (d ^ brush))`. Because each channel is handled on its own, a coloured picture leaks its hue into the result. Mid-tone pixels become partial mixes of grey and face. The comment already says how it should behave: a white scratch, with grey showing where the scratch is black and the face kept where it is white. But the code never reduces the scratch to one bit.

So I am going to make the scratch truly one-bit. I will take the luma of each pixel (weights 299/587/114), composite it over white by its alpha, and, if the result is below 128, set the destination to `kGrey`. Otherwise I leave the face alone, so light and transparent pixels keep it untouched. This is simpler than fixing the per-channel mask, and it yields the flat grey silhouette a disabled control should have. The old code skipped pixels outside `width_`/`height_` before writing. I still need to check whether `surface_.set_pixel` clips on its own, because a picture placed partly off the face must not write out of range.

To see this fault and ones like it, I want a second rendering test beside `RowOfStatesToPng`: a sheet of cells 113 by 35 pixels, six columns wide. The first eight rows go through the face styles 0 to 7. Each row shows normal, hover (`MouseMoveTo`), pressed (`MousePress` after hovering), checked (`setMode(1)` with `setValue(true)`), disabled (`setEnabled(false)`) and default (an ambient change with `display_as_default`). The next rows go through button shapes 0 to 6 in styles 2 and 0. Each carries a small arrow picture on a magenta fill, the picture alignment follows `shape % 4`, and the back colour alternates between `kLit` and grey. Shapes 5 and 6 are drawn checked, and the caption is CJK text, to check wide glyph layout.

A further row covers gradient modes 1 to 4, a fitted picture size, and a stretched picture on a disabled button. That last cell is the one that shows the new one-bit grey path. The final row covers the two caption styles and a two-line caption split on "||", resized to 105 by 33. I copy only pixels inside `WindowRegion()`, so non-rectangular shapes show the sheet background around them instead of stray face pixels. I write the pixels directly with `setPixel`, so the `QPainter` on the sheet is only opened and ended.

The test asserts only that the PNG saves under `TUNER_TEST_OUTPUT_DIR`. Exact pixel checks across this many variants would be brittle, and the point is a human look. It still drives every combination through a full render, so a crash or assertion in any style, shape or picture path fails the run. A tighter pixel-level check for the disabled picture would be a good follow-up: a dark pixel becomes `kGrey`, and a light or fully transparent one leaves the face colour as it was.